Running a synchronize plan is invisible to Undo. The deletions and copies it makes, including the files it trashes or replaces on the way, never reach the undo journal. After a sync the user cannot take it back with Edit > Undo the way they can with any single copy or delete. Running a sync should produce one undoable record, described as "Synchronize of N Files", that covers everything the run did. The Synchronize command in the window is about to run plans for real, so a whole run needs to be reversible.

Today `runSyncPlan` takes only the host, the plan and a `DeleteWay`. It first goes through the entries and deletes the DeleteLeft and DeleteRight ones through `deleteEntry`, which calls `deleteFileAsked` with a null journal. Then it builds a `Transfer` for each copy, sets `keepReplaced` when the way is ToTrash, and records the chosen and replaced identities. None of that is journaled. Plain delete and copy commands already pass a journal to these same primitives, so the only thing missing here is the plumbing.

I'll give `runSyncPlan` an `UndoJournal*` parameter. In the header it defaults to nullptr, so existing callers and tests keep their behaviour. I'll pass the journal through to `deleteEntry` and on into `deleteFileAsked`, and set `t.journal` on every transfer. The other way would be for the caller to wrap the run itself. That splits the work: the caller opens the record and the runner fills it. Putting the begin and end inside `runSyncPlan` keeps "one run, one record" in one place, and the header comment can promise it. I'll name the record "Synchronize" when I begin it. Producing the "of N Files" part is probably the journal's job, counting what gets added, and I need to check that against `UndoJournal::begin` and how the other commands name their records.

The record has to close however the function leaves. That covers an early stop after cancellation, a throw out of a transfer, and the normal return. So I'll use `qScopeGuard` to call `end()` rather than a call at the bottom. Both the begin and the guard check for a null journal. If nothing gets deleted or copied, as with two empty folders, begin and end still run. I need to confirm that the journal drops an empty record and doesn't leave a useless Undo entry. The window's Synchronize handler should pass `m_undo`. Deleting straight to disk, not ToTrash, probably leaves nothing to restore, and the journal presumably already handles that the way it does for plain deletes.

Tests should cover four cases. A run with a journal leaves exactly one record, whatever mix of copies and deletes it holds. Undoing that record brings back both the deleted files and the files that copies replaced. A cancelled run still closes its record. Calling without a journal behaves as before. The startup test that opens Synchronize on two empty folders never runs the plan; it only checks that the chosen mode is stored and offered again, so it does not check that an empty run does no harm.